Splitting a whole number into its largest square factor and the square-free rest (split_square) is slow for small values. Every input, however small, goes through the general 128-bit factorisation, even though most values the exercises produce fit in 32 bits and the split is called often. I want values up to 2^32 − 1 to be split much faster. The results must stay exactly the same for every input, including awkward ones near 2^32 such as products of two large primes or squares of a prime. Larger values should keep working as they do now.

Today split_square returns early for zero with factor 0. For everything else it calls factorise on the full Int128 value, then builds the factor from half of each exponent and the radicand from each odd exponent. That is correct, but factorise is general 128-bit machinery. For a number below 2^32 it does far more work than needed, and probably does it in wide arithmetic.

For 32-bit values I do not need a full factorisation. I only need to know which primes occur to an even or odd power. If I divide out every prime p with p^3 ≤ n, every prime factor of what remains exceeds the cube root of the remainder. The remainder is then 1, a prime, a product of two primes, or the square of a prime. Only the last case adds to the square part, and I can spot it by checking whether the integer square root is exact. For a square below 2^32, sqrt in double is exact, and I confirm it with root * root == n computed in 64 bits. So I only need the primes below 1626, since 1625^3 < 2^32 ≤ 1626^3. I build that table at compile time, so it costs nothing at run time. I considered plain trial division up to the square root, but that could mean thousands of divisions for a prime near 2^32. I also considered reusing factorise with a smaller type, which keeps the cost I am trying to avoid.

To make each trial cheap I store, for each odd prime, its inverse modulo 2^32 (found by Newton's iteration starting from the prime itself) and the quotient (2^32 − 1) / p. Then n is a multiple of p exactly when n * inverse, modulo 2^32, is at most that quotient. A trial becomes one multiplication and one comparison, and a division happens only when p actually divides n. Powers of two come off first with a count of trailing zeros, which needs n non-zero; the existing zero check covers that. A static_assert pins that the last prime is 1621 and that its cube fits in 32 bits, so p^3 in the loop cannot overflow. Because n shrinks as primes come out, the loop stops as soon as p^3 exceeds the current n, and the argument above still holds.

The fast path only applies when value ≤ UINT32_MAX. I still need to check that the checks before it exclude negative values, or the cast to uint32 would be wrong. Anything from 2^32 upward keeps going through factorise unchanged.

A test should compare every n below 2^20 against a sieve of smallest prime factors. It should also pin the cases that the cube-root argument relies on: 1627^2 (the first prime past the bound, squared), 1621^3, their product, 65521^2, 65521·65519, the largest prime below 2^32, 2^32 − 1, and 2^32 itself as the first value that takes the old path.